A list view or tree view created with WS_BORDER, which is how dialog templates usually make them, shows no border. Its header and rows also start at the very edge of the client area, so nothing marks where the control ends. A second problem is the focus frame on a full-row-select list. It spans the whole row width rather than the width of the columns. The key-mapping dialog looks wrong as a result. Bordered views should show a one-pixel frame in the normal or greyed colour, with their content drawn inside it.

Today `ListView::client()` returns the raw rectangle from GetClientRect. `paintHeader` places the header at y 0 rather than at the client top, and `onPaint` never draws a frame. The fix is to make `client()` the single place that knows about the border. When `style()` has WS_BORDER, I shrink the rectangle by one pixel on each side, using std::max so that a tiny window never ends up inverted. Because `rowsArea()` and the rest of the geometry are probably derived from `client()`, they follow without changes. That still needs a check, and so do hit-testing and item rectangles. Only `paintHeader` hardcodes 0, so it takes its top from `client().top`. TreeView gets the same treatment.

The frame itself belongs in one shared helper in the commctrl module. It reads the style through GetWindowLongW and frames the full GetClientRect area in kInk, or in kGreyInk when the window is disabled. In `onPaint` I call it after the white fill, so the fill cannot cover the frame. An alternative is to handle WM_NCPAINT and use a non-client border. That changes what GetClientRect reports, and it reaches into the window manager, so I keep everything inside the client area.

The focus frame in `paintRow` for full-row mode currently runs to `r.right`. I change it to sum the column widths instead: all columns in full-row mode, otherwise only the first, capped at `r.right`. A list with no columns then gets a zero-width frame. A test should load the key-mapping dialog's list and select a row by tap and key. It should then check the state dump for the row as selected and focused, and a screenshot should confirm the border.